UploadAPI is a process-wide singleton. Its headers and sign-in state come from global config, so tests and the benchmark can't give an upload client a session of their own. Uploads should run against an explicit user session passed in by whoever builds the client, with no hidden global instance.

Today UploadAPI::instance() hands out a function-local static. There are also two constructors: a default one, and one taking UploadLimits for tests. serializer() is static. It builds the User-Agent and Authorization headers on every upload from user_agent() and Config::settings().api_token. WebAPI is probably moving to a session-taking constructor, and UploadAPI derives from it. So UploadAPI has to pass a UserSession up to WebAPI, and a default-constructed static instance no longer fits. I'll drop instance() and the default constructor. One constructor will take a const UserSession& and limits that default to {}. serializer() then becomes a const member, since user_agent() is probably per-instance now.

Callers must change too. The tests build UploadAPI(session_) and UploadAPI(session_, limits). The benchmark wires its client and WebAPI through the controller's collaborators instead of calling instance(). Any remaining instance() callers still need a look. A test should pin down that a client built from a given session can upload, and that the limited constructor still applies its time limits.